The NSDataCombo picker tests set up a database but no program folder. The picker probably touches per-program state such as its settings, so these tests may read or write outside a scratch location. They should run inside a temporary program folder as well as against the test database.

Today NSDataComboTest derives from test::DbTest and calls DbTest::SetUp before seeding the people table. It has no program-folder fixture. Under gtest a fixture is a single class, so I cannot just inherit from both DbTest and ProgramFolderTest: that would give two ::testing::Test bases and two SetUp chains. Instead I will make the database fixture a template over its base, DbTestOn<Base>, so that DbTest can probably stay as the plain form and a test that needs both can write DbTestOn<test::ProgramFolderTest>. NSDataComboTest then calls DbTestOn::SetUp.

To free up the ProgramFolderTest name, the existing plain program-folder fixture becomes ProgramFolderBaseTest. VbFormatTest, EndProgramTest, TextFileTest, AppPathTest and FileFixture move to it so they keep their current behaviour. What ProgramFolderTest becomes, and whether it suits these picker tests, still needs a look. Setup order matters: the base's SetUp has to run before the database opens, and teardown has to run in reverse. The picker tests should pass unchanged and leave nothing outside the temporary folder.